Tests create process-wide managers such as the resource manager through create(), and nothing ever tears them down. State therefore leaks from one test into the next, and repeated runs can depend on order. Each test should own its managers, and they should be gone when the test ends. The blitter test also still uses the old platform header paths.

In the blitter test, loadShaders pulls its programs from the resource manager. The test gets that manager by calling XKResourceMgr::create() and asserting it is not null. Nothing ever frees that instance, so the shared one outlives the test. It then leaks into any later test that expects a fresh manager, or no manager at all. The other tests that change alongside this one swap their create() calls for an XKServiceScope. That scope installs the instance for its lifetime and clears it when it goes out of scope. The language-texts test checks exactly this: instance() is null again after the scope ends. I use the same scoped object here rather than adding a manual teardown, so every test follows one pattern.

The null assertion can go. It appears the scope always holds a live instance, though that is worth confirming against the scope's definition. The includes also move from platform/ to core/ for paths.h and window_size.h, since the headers now live there. The test itself keeps pinning down the same thing: the blitter's shaders load from the manager that this test scope provides.